The unit test for `math::RandomUtil::random()` only checks that each draw falls within [0, 1]. Its last assertion is plain arithmetic on `RAND_MAX` and never calls the function. A generator stuck at one value would still pass. Replays depend on `random()` taking exactly one number from the C library generator per call, and on reseeding with `std::srand` repeating the draws. Nothing guards that. Tests are wanted that pin down both the spread and this tie to the library generator.

Today `RandomStaysInUnitRange` seeds with 42 and asserts each of `SAMPLES` draws is between 0 and 1. It then checks that `float(double(RAND_MAX) * 4.656612873077393e-10)` equals 1, which concerns rounding and not the function. Constant or badly scaled output would go unnoticed. So I keep the per-draw bounds and also track the lowest draw, the highest draw and the sum. I expect the lowest below 0.01, the highest above 0.99, and the mean within 0.03 of 0.5. `std::min` and `std::max` need `<algorithm>`. I rename the test to say it checks spread.

For replays, I could hardcode a sequence of expected values. That would tie the test to one C library's `rand`, so I compare against `std::rand` itself. I seed 7, then call `random()`, then `std::rand()`, then `random()` again. After reseeding, the first draw should equal `float(std::rand()) / 2147483648.f`, the next raw number should repeat, and the third draw should repeat. The raw call in the middle shows that each draw consumes exactly one number. The first comparison uses `EXPECT_FLOAT_EQ` because the scaling may round differently. The third uses exact equality, since it is the same function in the same state. A comment should say that replays rely on this behaviour.